The client can download an update but has no way to just ask whether one exists. It should be able to read the maker's page on the chosen channel, stable or beta, and report the offered version and whether it is newer. The check must treat an error page or an unreadable page as no offer, and not mistake it for an answer.

Today only DownloadSoftwareUpdate reads the maker's /index.html. It fetches the page with HttpRequestString, identified, and returns NoPage when the page is empty or LastHttpStatus() is not 200. An error page still comes back as text, so the status check is what keeps a 404 body from being parsed as an offer. A version check needs exactly this fetch plus ReadUpdateOffer. I do not want to copy the fetch, because a copy could drop the 200 check. So I pull the fetch into a small file-local helper that returns the page only on a 200 and empty text otherwise. Both the download and the new CheckSoftwareVersion(beta) use it. The download then keeps only its empty test, and it still returns NoPage in the same cases. The check hands the result straight to ReadUpdateOffer. I expect an empty page to give an empty offer, but I need to confirm that ReadUpdateOffer does this.

The header needs the declaration. A test against the emulator should cover several cases. The first is an empty version before anything is published, which the emulator answers with a 404. The others are a newer fourth number, an equal one, a higher major that is still not newer, a stable tag that gives nothing on the beta channel, and a beta tag that is read on the beta channel.